The 68000 interpreter spends too much of each instruction on bookkeeping and generic dispatch. Every instruction adds to two separate time counters, and byte accesses bump a third. Condition codes are worked out through a switch on every test. Common instructions such as ADDQ/SUBQ, TST, CLR, the immediate ALU forms and ALU-to-memory decode their addressing mode at run time. I want the core to run noticeably faster while giving exactly the same results: the same flags, the same memory effects and the same 68008 cycle totals and per-instruction profile figures. Runs of any length must still work.

Today `execute` adds the table entry's `cycles` and `bus` into two 64-bit counters. `read8` and byte writes increment `byte_bus`. `cycles_68008` later computes `cycles + 4 * (bus - byte_bus)`. That is three counters where two quantities matter, since the only use of `bus` minus `byte_bus` is the count of 16-bit accesses. I'll keep `cycles` and a new `words` total on the core. Within a run, both go into a single `cost` sum, with cycles in the low 32 bits and words above, so each instruction does one addition. The table entry stores the same packed value. A byte access then just subtracts one word, because the table counted it as a word. `add_time` folds its possibly negative cycles and bus into the same sum.

Negative adjustments are the subtle part. Adding a sign-extended negative value can borrow across the 32-bit boundary partway through. But the packed sum is linear: modulo 2^64 it always equals true cycles plus true words times 2^32. Splitting it is exact as long as the cycle total stays between 0 and 2^32. That bound is why `run` has to settle periodically. I'll split it into chunks of at most 2^20 instructions. Even at a couple of hundred cycles per instruction, that is far below 2^32. After each chunk, `settle_cost` moves the low half into `cycles` and the high half into `words`. It must also settle on the fault path, before returning the vector, or that run's time is lost. The outer loop stops on any event other than `vec_none`, or when the count is used up, so a very large count still works. The profiler measures `spent` as the difference in `cost` around `execute` and converts it with the same 4-per-word rule. That is probably fine because each single instruction's net cycles and words are non-negative.

For conditions, I'll precompute a 16-entry table of 32-bit masks from the existing logic, renamed `condition_of`, over every value of the low five SR bits. `condition` then becomes a shift and mask. This relies on C, V, Z and N sitting in those low five bits; X also lands there but doesn't affect the result. I'll check the flag constants to confirm.

For the hot instructions, I prefer compile-time grids indexed by size slot and addressing-mode index over further tuning of the generic handlers. `make_grid` instantiates the handler for all three sizes and twelve modes, using `decode_ea_t`. Decoding stays where it is and chooses the specialised handler through `from_grid`. When `ea_index` is negative, it keeps the old handler as the fallback. The timings stay untouched. `ea_index` must move above its new users. `decode_alu_to_ea` gains a kind argument that matches the grid order: add, sub, and, or, eor. `decode_immediate` maps its `which` codes onto the grid order. Code 4 is never passed, but I still need to check that the immediate-to-CCR/SR forms never reach `decode_immediate`, because they would otherwise pick an immediate-mode slot. CLR keeps its read-before-write. ADDQ/SUBQ to an address register stays 32-bit and leaves the flags alone.

The header changes with this. `bus` and `byte_bus` give way to `words` and `cost`, and `cycles_68008` becomes `cycles + 4 * words`. Any other code that reads the old counters needs a look.

Tests should pin down several things. 68008 cycle totals must be identical for programs mixing byte and word accesses and untaken branches. A run longer than 2^20 instructions must return the right totals and stop correctly on events. A fault partway through a run must keep its time. Profile figures must be unchanged. Every condition must be checked against every flag combination. The grid handlers must be compared with the generic ones for every size and mode.